When a download runs out of disk space, the client reports it as a generic transfer failure. The user cannot tell that the cause is a full disk, so they cannot fix it by freeing space. A write that fails because no space is left, or because a quota is exceeded, should be reported as a distinct disk-full error. The download path needs a test that proves this against a genuinely full filesystem.

Today `TIdHTTPProgress::DownloadFile` closes the output file after `PerformTransfer` and throws a plain `Error` whenever the result is not ok. A write that fails with ENOSPC therefore looks the same as a 404 or a timeout. The transfer result carries the write's errno, so the client can check for ENOSPC and EDQUOT first and throw `DiskFullError` before falling back to `Error`. Callers can then catch the narrower type. The fetch code probably wants to delete the partial file and show a no-space message, and the unzip path should do the same for space failures during extraction. Those callers need their own handling, and it still needs a look whether every catch site orders `DiskFullError` ahead of the broader `Error`.

For the test in the progress fixture, I use a tiny tmpfs through the test-support `SmallDisk` helper, 4096 bytes. I skip with `GTEST_SKIP` when it cannot be mounted, because an unprivileged environment may not allow it. The fixture gets a `/big-file` route that serves whatever `http_big_` holds. The route is registered before `DownloadTest::SetUp`, which probably starts the server. The test fills `http_big_` with 64 KiB, which cannot fit. It raises `ReadTimeout` to 2000 because the fixture's 300 is too tight here. It then expects `DiskFullError` specifically, not just any error.